Message boxes raised by the project-quote screens show an empty line between every pair of lines. The engine's texts separate their lines with a line feed followed by a carriage return, and the box turns each of those characters into a break. Information, confirmation and yes/no boxes should show exactly one break per line, so that lists such as "Titre :" followed by "- VH2" read cleanly.

Today TDemandeurFenetres::Question, QuestionOuiNon and Message hand the engine's text straight to Platform::poserQuestion, poserQuestionOuiNon and the afficher functions. The engine writes "\n\r" between lines, and the box renders that as two line breaks. I could change the engine's separator, but other consumers probably rely on it, and that would need a look across the project. It is simpler to normalise at the display boundary. I plan a small helper in the forms file that replaces every "\n\r" with "\n", and I will call it in all three entry points. In Message I will rename the parameter so that the normalised local can keep the name texte for the existing switch. A deliberate blank line, "\n\r\n\r", has to become "\n\n" and stay visible rather than collapse.

For the test I want a stub for the handler passed to Platform::setMessageHandler. The stub records each text it is given and answers Yes. Through it I can check that Message turns "Titre :\n\r- VH2" into "Titre :\n- VH2". I can also check that QuestionOuiNon turns "a\n\r\n\rb" into "a\n\nb" and still passes the answer through. At the end the test restores the previous handler.